The main window offers no way to explore integration in many dimensions. A user wants to open such a lesson from the context menus or with Ctrl+D and race cubature methods there, in its own window beside the main one. That way they can see the curse of dimensionality without disturbing the main window's inputs.

Form1 today gathers its secondary views behind QAction members built in setupLearningAids: the handbook, compare, box height and print actions. Each window is opened by a slot like showCompare, which finds an existing child window by object name or creates one and places it beside the main window. The many-dimensions window sits outside this scheme, so I add a showManyDimensions slot and a dimensionsAction_ member to the header. I follow the showCompare pattern: look up "ManyDimensions" with findChild, else construct it and call placeBesideWindow, then show, raise and activate it.

Unlike compare, this window has inputs of its own, so I do not connect it to inputsChanged. The action also goes into both context menus, the table's and the window's. Ctrl+D probably needs a check against other shortcuts. A test should press Ctrl+D, find the window by name, check it is visible and that its title is the default one, and check that it races and stops on Esc.